The FirstHour test that hands a second start's command to the running program finds a free loopback port for the memo server by opening and closing its own listener inline. Other tests need the same thing, so finding a free port should live in the shared test support.

Right now ASecondStartHandsItsCommandToTheRunningProgramAndReportsTheResult builds a QTcpServer probe on LocalHost. It asserts that listen succeeds, reads serverPort, closes the probe and turns the number into memoPort for the ini's memo settings. That is a few lines of boilerplate pulling in QTcpServer only for this one job. Other tests likely need a free port too, and each copy would repeat it. I am moving the logic into a FreeLoopbackPort helper in support/ServerProcess.h and calling it here, which also lets me drop the QTcpServer include.

The behaviour stays the same: it still probes, closes and hands back a port. The window where another process could grab the port between the close and the program binding it is still there. The helper needs to fail loudly if listen fails, because the inline ASSERT_TRUE no longer guards it. The test should still get a usable port and still see the running program report the handed-over command.